The shared data module still uses names carried over from the old form-based code: the module type is `TDataModule6`, the connection is `ADO_DB`, and there are members like `Izdel`, `Delim`, `H_Tabel_1..3` and `CheckExists`. These names say nothing about what they hold, and they make the stores and dialogs that use them hard to read. The members should be renamed to plain descriptive names across the codebase. Behaviour must not change.

The products store reaches the database only through `dm_.ADO_DB`. `save`, `remove` and `deleteEntries` bind it to a local `Database&`, and `operationCount` and `entryCount` call `scalar` on it directly. Other parts of the code follow the same pattern: the kinds store, `OperationsStore::db()`, the dialogs that pass `dm_.ADO_DB` to `runCommand`/`runAction`, and `checkVersion`, which also writes `dm.Delim`. I'm renaming the module to `DataModule` and its members to `db`, `products`, `decimalSeparator`, `shiftTimesheet1..3` and `checkDuplicate`.

In this file the work is purely mechanical. Every `dm_.ADO_DB` becomes `dm_.db`, and the SQL, parameters and transaction scope stay untouched. I considered adding a temporary alias so old names would keep compiling. I'm not doing that: a single rename lets the compiler flag every use I miss, and no external code depends on these names. The header declaring the module, and any remaining users such as the store headers and the main window, still need a look so that every constructor takes `DataModule&`.

No new tests are needed beyond a clean build. Existing tests of product save, delete and counts should pass unchanged. The result that matters is identical SQL against the same connection.